Tests cannot reproduce races where a file changes between two Windows API calls in the POSIX shim. The only hook they have makes the n-th call fail with an error code. They also need to run their own code just before a chosen call, so they can exercise those interleavings. Separately, the shim does not yet define the FILE_READ_ATTRIBUTES access right.

Today the header offers tests winposix_fail_nth, which makes the n-th call of a given WinposixCall kind fail with a DWORD code, and winposix_fail_reset, which clears that. That covers error paths. It does not cover a file being replaced, deleted or renamed between the shim's own calls. To reproduce that, a test has to change the filesystem at an exact point. So I want a sibling hook, winposix_act_nth, taking the same kind and n plus a callback and a context pointer. The callback runs at the start of the matching call, before the call does anything. I am keeping the fail_nth design rather than inventing a separate mechanism, and winposix_fail_reset should forget the action too, so tests reset both hooks with one call.

The implementation needs a look at whichever counter fail_nth uses. The action should probably share that counter so n means the same thing for both hooks. I also add FILE_READ_ATTRIBUTES (0x80), probably so a call can open a handle just to query attributes. A test should check that the action fires exactly once, on the n-th call, before that call acts, and never fires again after a reset.